Reading the game's data files trusts whatever sits at the path. If it is a folder, a device, a pipe or a huge file, the read can hang or take in far too much. A file saved as UTF-16 (with a byte-order mark) comes out as garbage. Writing replaces files in a way that can lose the old contents when the disk is full.

Reads should take only ordinary files of sensible size and should understand UTF-16. Writes should keep the old file until the new one is complete, and should optionally survive a power cut.

Today readLastLine takes every line of the file, with CR LF, LF and an unterminated last line read alike, and keeps the last one. decodeText tries UTF-8 and falls back to Windows-1252. Nothing in the header limits what kind of file or how large a file is read. A path that names a folder or a pipe, or a file of megabytes, is still handed to the reader. The write side offers only writeTextLine and writeNumberLine, and the header says nothing about what happens to the old file if a write fails partway. Callers such as the save path in Form2 and the name reading in frmcontrol now want to report a failed save and a damaged slot precisely, so they need a lower layer they can trust.

I'll split reading into two steps: readGameFile returns the bytes of an ordinary file no larger than a limit (gameFileSizeLimit, 1 MiB by default), or an error the player can read, and lastLineOf picks the last line out of those bytes. readLastLine stays the convenient wrapper. Keeping the steps separate lets callers that hold several fields in one file reuse the size and file-kind checks. For writing, writeBytes replaces the file atomically, and with `sync` it also syncs the folder. textLineBytes makes the UTF-8 plus CR LF encoding one shared thing, so the line writers can go through writeBytes. decodeText must check for a UTF-16 byte-order mark before trying UTF-8.

Edge cases: a file exactly at the limit is accepted and one byte over is refused; an empty file gives nullopt from lastLineOf; a BOM with an odd trailing byte; a symlink to a device. Tests should also pin down that a failed write leaves the old contents intact and that a folder path yields an error rather than empty text.